The Data Manager is not wired into the application at startup. Its import actions are not registered, and the main menu's Data Manager command does not open its window. Users should be able to open the Data Manager from the menu, and its imports should be available as soon as the program starts.

Today the startup test only checks the initial state: the output log text, the row limit of 2002, and one critical t value. Nothing confirms that the Data Manager is part of the running program. The startup code probably needs to install the data exchange actions and connect the "DataMgr" menu item to the Data Manager window. The program state reset also has to clear the Data Manager's store and its PickedName, which the reset test elsewhere is extended to cover.

I want the startup test to check what the user actually sees. It should assert that CurrentDataExchangeActions() is set, trigger the menu item by its name rather than calling an opener directly, and then confirm that DataWindowIsOpen() is true and that the window title is "Data Manager". At the end the test closes the window through CloseButton_Action so that the open window does not carry over into later tests.